The range coder's header comment gives the wrong reason why coded intervals never become empty. It implies the model's totals are bounded by the frequency cap of 124 and only slightly exceed kBot on contrived data. Contexts reached by escaping add an SEE estimate, so the real bound is much looser. The comment should state the actual bounds so readers trust the runtime check for the right reason.

The current comment says that after normalisation range >= kBot, so any total <= kBot gives range / t >= 1. That part is right. It then says the totals are held in by rescaling (frequencies <= 124) and can only go "a little past kBot" on contrived data. That undersells the risk. Binary decisions total 2^14. An ordinary context's total is at most 256 frequencies of at most 124, plus an escape count that rescaling halves. A context reached by escaping adds an SEE estimate, a 16-bit sum shifted right by 3..7, to its remaining frequencies. That total is bounded only by about 40000, which is well past kBot.

I am rewriting the comment to list each source of total and its bound, and to present the range >= total check on both sides as the real guarantee against an empty interval or a division by zero. The code needs no change, since the encoder and decoder already check that exact condition. The comment makes claims about TVZPpmdModel, and its rescaling and SEE details are probably worth checking against this wording. A useful test is contrived input that pushes an escaped context's total past kBot, to confirm it codes correctly while range >= total and fails cleanly otherwise.